When an output can't be written because its host file is a directory or is read-only, the refusal names the full host path the code found (a resolved candidate) rather than the name the user gave, and prefixes it with the whole output description. Users should see the file as their own name gives it, e.g. "o1.fits" for "o1", next to the parameter it came from.

Right now `occupant` walks the candidate host files for a name and keeps the worst kind it finds, but it records only `candidate`, the path as resolved. The error text in `check_output_places` and `check_existing_outputs` prints `described(out)`, then that path. The same path goes into `check_takeable` in the other file. So the user gets a location they never typed. I'll add a second field to `Occupant` holding the name as the user would write it: the directory part of the given name (via `directory_of(name)`) joined to the candidate's filename. That way the extension the lookup settled on stays visible, and any resolved directory prefix drops away. I'm keeping `path` as it is, because `not_a_file` still has to stat the real file.

The messages now start with `out.param` and then the shown name. The "exists (set clobber…)" refusal keeps `described(out)`. `check_takeable` has to switch to `shown` too. Edge cases are a name with no directory, where `directory_of` probably returns empty, and a name with a relative directory. Tests should check the exact refusal text for a directory named "o1.fits" and a read-only one, with and without a directory prefix.